The big-restore test builds its own over-4-GiB sparse file with a private helper. Other tests, probably the zip tests, also need a file like that: sparse, larger than 4 GiB, with scattered noise so the archive stays small and a misplaced piece is caught. Keeping a separate copy in each test invites drift. The big-restore test should use one shared way of making such a file, give the size explicitly, and still fail loudly if the file cannot be made.

At present the test file has a local make_sparse_file(path). It creates the file with create_always and truncates it to over_4_gib. It then writes 64 KiB of xorshift noise every 64 MiB from offset 0 while at + noise.size() < over_4_gib, and writes one more block that ends exactly at the file's end. Failures go through ASSERT_TRUE and ASSERT_EQ inside a void function. That only returns from the helper, or just from its write_noise lambda, so AFileOverFourGibComesBack would carry on after a failed setup unless it checked HasFatalFailure. The size is also fixed to the file's own constant, so no other test can ask for a different one.

I plan to move this into a shared testing header, tests/zip/big_file.h, under the zip_testing namespace, with the size as a parameter. It will report success as a bool. The test will then wrap the call in ASSERT_TRUE and stop right there if the file cannot be made, which fixes the void-helper problem. Including the header from this test file is right because the helper is about building big files for zip round trips. I also want this test to stop carrying its own copy. The shared version has to keep the same noise layout and the final block at the end, so the restore test keeps its ability to spot a piece put back at the wrong offset. I still need to check that the helper's file handle closes before the folder is opened afterwards. over_4_gib stays here, since state_of and the comparisons depend on it.

The comment explaining why there is noise stays next to the call, in shorter form. The test should still pin down that the restored VELIKA.DBF matches by size and CRC-32, above the 4 GiB boundary.